The in-place comment editor grows by the view's fixed line pitch each time a line is added. In a font whose lines are taller than that pitch, the editor ends up too short. Lines get cut off or scrolled out of sight while the user types, and a multi-line comment or statement body cannot be read whole. The editor should grow by the height its lines really take, so every line it holds stays visible.

Today CInplaceEditComment sizes itself from the view's line pitch. The existing test expects three lines to give a height of 13 * 3 + 4, and probably the code just multiplies the line count by that pitch. That is right for the program editor's own font, but the widget's font can differ. When it is taller, the document is higher than the viewport and the editor scrolls instead of showing every line. I want the growth to take the larger of the view's pitch and what the lines measure in the editor's current font. That keeps the 13-pixel result for the usual font, so the networks below still move by exactly the lines shown. Measuring the document alone could change that familiar height by a pixel or two.

The unit test has to pin the font down first: it sets GdiFont(0), as the program editor does, so the pitch-based expectations stay meaningful. Then it doubles the pixel size, presses Return, and checks that the rect is at least four font heights tall. After that it undoes the line and restores the font so the rest of the test is unaffected. The program editor tests separately check that no line is scrolled or clipped.